The permissions settings rows are driven by a desktop grants object keyed by string ids, and pressing a row's button just fires a raw request. I want the rows to follow the shared permission status, and a request should go through the application, which explains how to grant a missing permission. Rows should also update when another window has already re-read the grants, not only on their own one-second poll.

Today PermissionsSettings takes a PermissionGrants reference and builds one row per entry from permissions(), keyed by a QString id. A row's button calls m_permissions.request(id) and then refresh(). refresh() re-reads grants() as a string map and compares it with m_granted. The log line looks grants up by literal names like "microphone" through a lambda that treats a missing id as not granted. So the string keys are a weak spot, and nothing updates the rows when someone else refreshes the shared state.

I will take the platform::PermissionStatus reference from AppContext, key both maps by platform::Permission, and build rows from platform::allPermissions with their title and reason. I will take a Request callback instead of calling request on the status object, so the application's requestPermission can show its help. The callback may be empty, so I check it before calling it. I will split out showGrants() and connect it to grantsChanged. It still skips work when nothing changed, so a refresh that emits the signal and then calls showGrants itself does not log twice. Callers that construct the widget need the new argument. A test should check that a grantsChanged from elsewhere updates the rows, and that one change produces a single log entry.